Several C API calls accept nonsense arguments without complaint: tq_FieldNum with a null name, tq_SetHandles or tq_Locked with negative numbers, tq_MemAlloc and tq_MemRealloc with a negative size, tq_SeekBin with a length longer than any key, and tq_SysProp 1011 and 1013 with a code-page mark or lock scheme that nothing supports. Each of these should fail, report an error, and leave the session exactly as it was. Callers can then rely on a refused call having done nothing.

The test BadArgumentsAreErrorsThatChangeNothing runs a table of cases, such as the NaN order position and the /dev/zero memo. Each case has an optional expected error number, and the loop checks the outcome after each one. I am extending that table rather than writing separate tests, because the loop already checks for an error and for an unchanged state. Each new case also checks the return value: 0, false or nullptr. Which of these calls already refuse their input, and where each refusal has to be added, still needs a look. A device such as /dev/zero declares no length, so the memo reader has to refuse it before reading anything rather than filling memory up to the limit.

Some edge cases need care. A failed tq_MemRealloc must leave the old block valid, so the test frees p afterwards. tq_SeekBin needs a real order to be active. I give it a four-byte key and a length of 32767, and the test then restores order 0 and record 1 so later cases start clean. For tq_SysProp I read property 1010 before the call and check it is unchanged after a rejected 1011. After a rejected 1013, property 1012 must still read 0. This matters more now that the session's lock scheme setting is passed into Table::Open when a definition is executed, and ReopenTable passes on the table's own lock setting. A bad value stored there would reach every table opened later.